The test that checks a latency-timer problem is logged after the start line carries its own complete fake cable driver. That fake repeats every driver operation just to change one answer: what the driver reports about its latency timer. The shared scripted test cable cannot report a latency problem today, so the test needs this private copy. I want the shared scripted cable to let a test choose the latency problem it reports, so this test and others can use it.

In ALatencyTimerNotSetIsLoggedAfterTheStartLine the local struct Stuck implements the whole CableDriver interface. Its methods succeed without doing anything: OpenEx hands out handle 1, Read returns no bytes, Write reports the full count written, and so on. Its only point is that LatencyTimerProblem() returns a settable `problem`. The test loops over stuck being true and false. When stuck is true it sets the problem to 16 with "Permission denied", then builds FTDI_ReadCtrl on the driver with a VirtualClock and a temp log path.

I plan to give the shared ScriptedCable a public `latency` member of type LatencyProblem, plus a LatencyTimerProblem() override that returns it. Then the test can use a plain ScriptedCable and assign `driver.latency` in the stuck case. I prefer this to moving Stuck into a helper. ScriptedCable already models a cable, and with this member any test can script the latency answer. Leaving the field unset must still mean "no problem". That holds only if a default-built LatencyProblem reads as no problem, which I should confirm against how the base class reports it.

One thing still needs a check. ScriptedCable's other behaviour must not upset this test. Stuck always succeeded and returned empty reads, but ScriptedCable may follow a script or track open state. The assertions about the log order should still hold for both loop cases: the latency line comes after the start line when stuck is true, and there is no latency line when it is false.